Later Duckstation builds (0.1-5029 onward) export the console RAM as a symbol called RAM. Tables written against that symbol cannot be converted unless each user writes a profile for it in their profiles file. The wanted outcome is that this Duckstation variant comes with the built-in catalogue. It should be listed in the pickers, offered as a PlayStation source and target, kept away from the Nintendo DS profiles, and found by detection. Profiles that users add themselves should keep working, placed after the whole catalogue. The profiles tests should be updated to match.

Today the catalogue holds 18 profiles. Ids 1 to 16 are PlayStation emulators and 17 and 18 are DeSmuME and melonDS. Anything read from the user's profiles file is appended after that. The profiles tests rely on this. A single user profile "duck-ram" shows up as "Duckstation 0.1" at index 18 with id 19. A refused or comment-only file leaves ids 1 to 18. Reloading with two user profiles gives ids 1 to 20. The detection test currently builds a "duckstation-ram" definition with pointer "RAM" by hand, next to an mGBA one, because the catalogue has no profile for the exported-symbol build.

I plan to add the exported-RAM Duckstation to the catalogue under the key "duckstation-ram". Its display text is "Duckstation 0.1-5029 and later (exported RAM)". The choice I have to make is where it goes. Putting it beside the other PlayStation entries at 17 would push DeSmuME and melonDS to new ids. I would rather append it as id 19 so that every existing id stays where it is. The cost is that the PlayStation range is no longer contiguous. Any code or test that uses "id ≥ 17" to mean "Nintendo DS" becomes wrong. The panel tests need an explicit check for 17 and 18, and their PlayStation target list must be 1 to 16 plus 19. The code that filters targets by console probably compares console names rather than id ranges, but I still need to check that.

For this profiles test file the change is mostly arithmetic, but each number has a meaning. The user profile moves from index 18 and id 19 to index 19 and id 20. It should still be offered as a target for source "1", and still be absent when source "18", a DS profile, is chosen. A refused file and a comment-only template now both leave 19 built-ins, so `emulator_list.size()` becomes 19. The reload case with two user profiles spans ids 1 to 21.

The test that remembers choices by key now picks id "20" as its source. It must still store "duck-ram" and "epsxe205". The point of that test is that a user profile's id shifts when another is put above it while its key does not. With a built-in ahead of it, that matters even more. The user key "duck-ram" differs from the new built-in key "duckstation-ram", so these tests do not touch whatever happens when a user reuses a built-in key. I should look separately at whether that case is handled sensibly.

Other changes follow. The detection test drops its hand-made RAM definition, because the exported-symbol case now matches the built-in profile. It can also check candidates that include an any-profile, the way --detect uses them, with scores indexed by position among the candidates rather than by id. The About dialog change that grows it to 350 by 250 and links the third-party notices is unrelated packaging work.

The tests should pin down several things. There are now 19 built-ins. User profiles begin at id 20. The new profile is treated as a PlayStation target and never as a DS one. A failed or refused profiles file still falls back to exactly the 19-entry catalogue.